The download notice takes the model's display name, id, file, revision and size as five loose arguments, and the caller unpacks them one by one from the canonical profile. That makes it easy to pass them in the wrong order and pads every call. The notice should simply take the profile it describes.

Right now `downloading` in the model messages header takes a painted tag followed by `display_name`, `model_id`, `filename`, `revision` and `size_mb`. The one caller in the download path pulls each of these straight off the same `benchmark::CanonicalProfile`. Four string_view parameters sit side by side, so a swap would still compile and would quietly mislabel the console output. Passing `const benchmark::CanonicalProfile&` removes that risk. It also lets the header explain in one line what the notice prints. The cost is a new include of the profile header into the messages header, which I accept because the download code already depends on the profile type.

The format string stays the same. The implementation now reads `profile.display_name`, `model_id`, `filename`, `revision` and `download_size_mb` in the old order, and the caller in `download` passes `profile` directly. Headers that included messages only for their string_view parameters probably need a look afterwards. A test should check that the rendered notice for a sample profile keeps the same line layout and shows each field in its own place, including the "~N MB" size.